When recovery of the name journal keeps only some records, it empties the file and then writes the kept ones back in place. A crash between those two steps leaves the journal empty or half written, so entries that still mattered are lost. A crash at any moment should leave either every old record or exactly the kept ones. Another instance that opens the journal while recovery runs must still have its records reach the journal under that name.

Today RecoverPendingNames holds the journal exclusively, works out `keep`, calls ftruncate on the open descriptor, seeks back and writes `keep` into the same file, then syncs. Between the truncate and the end of the write, a crash leaves an empty or partial journal. I want the kept records to replace the file whole, so I'll use ReplaceFileAtomically on journalPath. I still need to check that it syncs data and folder before and after the rename. When nothing is kept, truncating is harmless because the empty file loses nothing, so I truncate and sync. When `keep` equals `data`, I skip writing.

Replacing the file creates a new inode, and that breaks NameJournal::Open. Another instance may have opened the old file and be blocked in flock(LOCK_SH) while recovery holds it. Once it gets the lock, it would append records to a file that no longer has the name, and a later recovery would never see them. So after taking the shared lock I compare fstat of m_fd with stat of m_path by device and inode. If they differ, I close, reopen with the same flags and lock again. I cap this at 10 attempts and stop retrying if either stat call fails, so Open cannot spin forever. A failed reopen sets m_error and returns false. This needs sys/stat.h.

A test should check several things. Recovery that keeps a subset leaves exactly those records. Recovery with nothing kept leaves an empty file. An Open that raced a replacement ends up appending to the file under the name, not to the replaced one.